Checking a line or train description with a huge number of fields, such as millions of unknown keywords or values, takes far too much memory and time. The keyword pass copies and sorts every field, and it builds a full message for every unknown keyword even after the per-id limit means the message will never be shown. The check should stay fast and small on such inputs. It must still report exactly the same diagnostics and the same "and N more" counts. A curve-without-plan note must never point at a diagnostic that was dropped.

Today `parole_chiave` builds two vectors of `Posto`, one per file. Each holds an entry for every kept keyword field in `r_.campi` and every value field of every row in `r_.righe`. It then `stable_sort`s each vector by line and column and walks it in order. The walk tracks the previous field on the same line to pass as `prima`, resets `stato.dopo_ignota` when the line changes, and calls `campo_chiave` for keyword fields. On a file of millions of fields this means a second array as large as the input plus an n log n sort, done only to recover an order the data already has.

The observer is being reworked so that this order is already there. `campi` is kept in reading order and no longer stores every passed-over field. Rows refer to their values as spans into one shared list, and each row's values follow reading order. So I can drop the vectors and merge as I go. I keep three cursors: one into `campi`, one into `righe`, and one into the current row's values. A small `salta` lambda skips entries of the other file, and skips rows whose values are used up or that have none. At each step I take whichever of the next keyword field and the next value comes first by (line, column). Keyword and value fields are different fields, so ties should not occur, and a strict comparison is enough. I loop over `treno` false then true instead of an index, which also lets me pass `treno` straight to `campo_chiave`.

There is no longer a stable array to point into, so `precedente` becomes a `std::optional<Posto>` copy, and `prima` points at it. That is fine because `campo_chiave` only uses it during the call. `dopo_ignota` is reset at the first field and on every change of line, which matches the old behavior of starting from line 0.

`CampoVisto::righe` is now a count rather than a list of row indices. In `campo_chiave` the header test becomes `righe == 0`. The later early return for a field taken as a row now fires when the count is nonzero. That keeps the meaning: that was all the old code used the list for here.

The diagnostics side changes too. `limita` now uses per-id counts (`contati_`) and only the diagnostics actually stored in `out_`, so `avviso` past the limit probably only counts. Two spots in `campo_non_riga` depend on that. The first is the curve note: `s.prima_curva = out_.size()` records where the `row_without_effect` warning lands, so the closing step can amend it. If `oltre(Id::row_without_effect)` is already true, that warning is not stored, and the index would point at some unrelated diagnostic. So I set `prima_curva` only when the warning will really be kept. The second is unknown keywords. Building the message with quoting and suggestions for each of millions of fields is the real cost. When `oltre(Id::unknown_keyword)` holds, I call `avviso` with an empty message, so it is counted but nothing is formatted.

Tests should pin down several things. First, a file that mixes keywords and values on the same lines must still give the same `prima` neighbors, and so the same diagnostics as the old sorted walk. Second, a file with thousands of unknown keywords should show exactly the first ones up to the limit, plus an "and N more" line with the correct N. Third, curve rows without a plan, when `row_without_effect` is already past its limit, must not alter some other diagnostic. Finally, duplicate-section and header detection should still work now that `righe` is a count.